Reading a number from typed text is inconsistent with how the rest of the program reads a "%lf" value. A hexadecimal entry such as "0x10" or "0x1p3 kN" is not taken as the constant it is. Re-entering a value's own formula, as in d.SetText(d.GetFormula()), should keep that formula, but today it can lose it. Comparing two values should always evaluate the left operand, whatever the flags on either side say, but today it only does so when the flags match. Users need a typed value to mean the same thing everywhere, and the same input to give the same stored value.

ReadLeadingNumber parses by hand. It skips blanks, takes a sign, then decimal digits with an optional point and an exponent, and passes that mantissa to std::from_chars. It falls back to strtod only when the result is out of range, and rejects anything that is not finite. Because the scanner accepts decimal digits only, "0x10" stops after the "0". The text then goes to the formula path and does not become the constant 16 that a "%lf" read would give. I want it to read exactly what the C conversion reads, so I will call strtod_l directly, with a "C" locale created once. Plain strtod would follow the process locale, and under a locale with a decimal comma "2.5" would parse differently. The commas have already been replaced by points before the call. If nothing is consumed, or the value is not finite, it returns false. This keeps "1e999" and "nan" counting as no leading number, as they did before, while "0x1p3 kN" gives 8.

In SetText, Reset() runs before the text is copied, and later m_formula is assigned from text again. If text points into this object's own m_formula, which is exactly what SetText(GetFormula()) passes, Reset probably clears or frees that buffer first. Both reads then see the wrong text. I will copy the text into a local CString before Reset and use that copy both for the parsing and for the stored formula.

In operator==, the call to GetValue() sits behind m_bConstant == other.m_bConstant in an && chain. Short-circuiting means the left operand is evaluated, and its stored value refreshed, only when the flags match. Whether a comparison updates the value should not depend on the other operand. So I will evaluate first and compare afterwards. The result of the comparison stays the same.

The tests should cover several things. "0x10" and "0x1p3 kN" should become constants 16 and 8, while "1e999" and "nan" stay formulas with value 0. Calling SetText on its own formula "2,5*b" should keep the formula as typed, non-constant, with value 5. Comparing a fresh "b*3" against a constant should return false yet leave a stored value of 6. The same aliasing problem, an argument pointing into the record it overwrites, probably deserves a look in similar setters elsewhere in the project.